Typed values for goods, staff and member records only check that the text reads as a number. Anything a slip of the finger produces gets through: a negative price, a rate above 100, a stock figure of a trillion, a fractional points count, or a value too large for its integer column. Meanwhile the goods unit takes only two characters, so an ordinary unit like "平方米" is refused. Each field should accept only plausible values. A comma used as a decimal point should be refused. Thousands separators and full-width digits should be read, and units of up to ten characters should fit.

Today a typed value is turned into a QVariant according to its column's type, and that is the only check. "12元" comes back null, a fraction in the whole-number 库存上限 comes back null, and "100" becomes qlonglong 100. Nothing in the data checks sign or size. The unit is limited to two characters: "平米" is taken and "平方米" is refused, and the spzl screen's 单位 box has maxLength 2. That is too narrow for real units, so I am raising the limit to ten. The new rows check "0123456789" and refuse eleven characters. I am adding the same ten-character case for the goodsdw table. The unit box's maxLength goes to 10 to match.

For numbers I want one reader with a rule per field, not ad hoc checks in each screen. The format tests get a readNumber over fmt::NumberRule with notNegative, percent, count and any. Each rule gives the user a specific message: the field cannot be negative, must be between 0 and 100, must be whole, or "cannot reach one trillion". typedValues then only has to pin which rule each record field carries. Prices (进价, 会员价, 批发价) are not negative, but zero is allowed. 仓库数量 may go below zero, because stock can be oversold, but it still hits the 10^12 ceiling. Stock limits are non-negative counts that must also fit their integer column, so 3000000000 is refused. Staff rates are percents with 100 inclusive. Member 累计金额 and 折扣 are not negative, and 已用积分 must be whole.

Edge cases need care. "12,5" must be refused, not read as 125, while "1,234.5" is a thousands separator and gives 1234.5. Full-width "８．５" should read as 8.5. The ceiling is strict: 999999999999.99 passes and 10^12 does not. "-0" counts as zero, not as negative.

The test should pin each boundary on both sides: 100 and 100.5, 0 and -1, just below and at 10^12, whole and fractional, plus the separator cases. Grids and boxes will also need a plain formatter without an exponent, so that what is shown can be read back in. That is tested separately.